The band-filtering inner loop in filterImpulses is slower than it needs to be. Its per-band filter state lives in the caller's FilterState and is accessed through references on every sample. That can keep it in memory rather than registers. I want this hot loop faster with identical output, because impulse filtering runs over long buffers.

Right now filterImpulses binds s1 and s2 as references into state. Every sample of the loop from start to start + length reads and writes them through those references. The compiler probably can't prove that the out pointers don't alias state. It then has to reload and store s1 and s2 around each write to out[i][n - start]. That stops the state lanes from staying in vector registers across iterations, and the function is marked QV_SIMD_CLONES, so this matters most here.

My fix is to copy s1 and s2 into locals before the loop and write them back to state once after it. That is cheaper than scattering restrict qualifiers, and it keeps the function's signature and meaning the same. A zero-length piece still writes back unchanged values. Callers that process a signal in consecutive pieces rely on the state carrying over. A test should therefore check that filtering in chunks gives bit-identical output to one call over the whole range, and that the final state matches too.